The "who starts" options on the setup panel name players differently from the game's own sentences. Two players whose names sound alike, such as "PC" and "PC" or "Jana" and "JANA", get identical option captions, so a screen reader user cannot tell them apart. A name made only of spaces produces an empty option. The options should name players the way the game does: a side is added where names would be heard alike among those taking part, and a blank name falls back to "hráč p".

Today playerName takes a Hra, reads each name through hra.playerName, trims it, falls back to defaultPlayerName when it is empty, and appends kPlaysAs[player] when another taking part player's name is heard the same. Everything depends on the running game. Before START the panel only has model.starterCaption(p) and model.playerCount(), so it cannot use this rule. Its option text is just the raw caption with ampersands doubled. I don't want to copy the rule into the panel, because the two would drift apart. Instead I'll move the core into a function that takes an array of names plus a count of players, and make playerName a thin wrapper that fills the array from hra. bareName then takes a std::string in place of the Hra.

The panel has to recompute every caption whenever a name changes or the player count changes. Raising the count can bring a twin in. Lowering it drops one, and players outside the count still get compared against those inside. Option 0 keeps its own caption. The accessible name gets the plain caption and the visible text doubles any '&'. Tests should pin down these cases: two "PC"s, a case-only difference ("Jana", "JANA") with surrounding spaces ("  jana  "), a blank name, only taking part players counting, and a count change that brings in a twin. The existing expectations for an empty caption and for odd names need updating to match.